Whether a file counts as a boot screen file is decided by its name ending in .tbs, but that rule is written separately in several places. Opening a file and picking a format for a file name each apply it their own way, and the browser studio cannot ask at all. The rule should live once in the core, be shared by all of these, and be pinned down by tests.

Today the rule is written out in each caller. `readInput` checks `input.endsWith(".tbs", Qt::CaseInsensitive)`. `formatForFileName` takes `QFileInfo(fileName).suffix()` and hands it to `formatNamed`, which compares it to a literal "tbs". These are two Qt-based versions of one rule that may not agree on every input. The core has no Qt, so the browser build has nothing it can call. I'll put a plain `std::string` check and the extension constant into a small core header. The Qt callers will use it through `toStdString()`, and the studio C interface will wrap it so the page gets the same answer. I'd rather not keep the check in Qt and copy it into JavaScript, because that is how the copies drift apart.

The rule is a case-insensitive match of the last four bytes against ".tbs", and nothing more. So the bare name ".tbs" counts, and so do a full path and a UTF-8 name like "café.tbs". Names that only contain .tbs inside do not count: "logo.tbs.png", "logo.tbsx", a trailing space, "screens.tbs/logo", "screens.tbs/", "logo_tbs" and plain "tbs". The test will be a table of these names with each row captured, so any failing name reports itself.